The contacts window can only exchange contacts as CSV files, through Export and Import on its toolbar. Users who keep their addresses in a phone, a webmail account or another address book have vCard (.vcf) files instead. Today they have to convert those files by hand before importing, and they cannot hand their contacts back in that format. The window should be able to write its contacts to a vCard file and read contacts from one. Imported cards should get the same checks as CSV lines: a bad card is reported with where it was, not stored silently. The new toolbar entries need translatable labels like every other action.

Today `crearControls` puts Config, Exportar, Importar and Sortir on ToolBar1 through `accio`. `CarregarTextos` then reads the labels from the language section: keys Co0–Co29 and Text0–Text51. It sets Exportar's text from co[23], builds `Missatges` from a handful of early texts, and appends `text.mid(28)`. Export and import are CSV-only. `ExportarExecute` picks a file and calls `fitxerCsv` directly. `importar` keeps its own local `Fila` struct for the checked lines.

For vCard I want two more toolbar actions, ExportarVCard and ImportarVCard, with handlers kept in their own source file. I place them after Importar and before Sortir so the file actions stay grouped. They need text keys, so Co grows to 31, with co[30] and co[31] as their captions, set explicitly as Exportar's is. Text grows to 58 for the new messages, which puts the last message at Missatges[44]. The comment on the `mid(28)` line has to say that, or the next person will miscount. The language files must gain Co30, Co31 and Text52–Text58, probably in every language.

I'd rather share the existing machinery than duplicate it. Export splits into a file picker plus `exportar(fitxer, format)`, which takes a formatter, so CSV and vCard share the overwrite question and the private write. `triarFitxer` gains optional filters and reports the chosen filter, and it moves out of the anonymous namespace so the vCard file can call it. On import, the checked-row struct becomes a class-level `FilaImportada`, which records either a line or a card and its name. Value checks and the final save go into `comprovarValors` and `desarImportats`, so a vCard card is rejected with the same messages as a CSV line. `lloc` should name the card, not a line number.

A test should pin down that both new actions exist on the toolbar and get their captions from Co30 and Co31. It should also check that the message indices still line up: Missatges[14] is Text28 and Missatges[44] is Text58. Beyond that: a vCard export with an overwrite prompt, and a vCard import where one card has no name or has an overlong value and is reported by its name, not stored.